Every usage refresh walks all the Claude and Codex transcript folders and stats every transcript file, even when nothing has changed. With thousands of transcripts that cost is paid on each refresh. Refreshes should only look at files that actually changed, relying on filesystem change notifications, with an occasional complete listing as a backstop. The totals must stay exactly what a full listing would give, including for symlinked transcripts, new subfolders and a watch that loses events.

Today this file offers a single entry point: `list` takes the roots for a provider, opens each one and hands it to `walk`. `walk` recurses with `openat` and `fstatat`, stops descending at a hard-coded depth of 64, and marks everything under a folder named "subagents". For every `.jsonl` entry that turns out to be a regular file, it pushes a `File` with path, provider, size, mtime and subagent flag. That is enough for a scan that lists everything each time. It is not enough for a watcher that has to keep itself current between listings.

A change-driven scan needs three more things from this layer. First, whoever watches must know every folder the walk enters, so it can place a watch there. I'll give `walk` an optional callback that is called with the folder's path, its subagent flag and its depth as the folder is opened, and thread it through `list`. Second, when a new folder appears, the watcher has to list just that subtree with the right subagent flag and depth. A new `listFolder` opens the path with `O_NOFOLLOW | O_DIRECTORY` and reuses `walk` on a copy of the path, because `walk` appends to the buffer and truncates it back as it goes. Third, when the watch reports a single file, it needs one stat without a walk. `stat` checks the `.jsonl` suffix, uses `lstat` to see whether the path is a link, follows it with `stat` if so, and accepts only a regular file. Adding these as small pieces of the existing walker, rather than building a second traversal in the watcher, keeps one set of rules for what counts as a transcript. A watched refresh and a full listing can then agree by construction.

Symlinks need care. A watch on the folder that holds a link does not see writes to the file the link points to. So `File` gets a flag saying the transcript was reached through a link, and the watcher can probably treat such files specially. That exposes a bug in the present walk. When `d_type` is `DT_UNKNOWN`, the `fstatat` there does not follow links, and anything that is not a directory is labelled `DT_REG`. A link would then be misreported as a plain file. I'll map `S_ISLNK` to `DT_LNK` so the flag holds on filesystems that don't fill `d_type`. The later check still follows the link and still requires a regular target, so what gets listed does not change.

The depth limit becomes `TranscriptFiles::maxDepth`, so the watcher can use the same bound. Because `listFolder` takes the depth of the folder it starts from, a subtree listed on its own stops at the same place the full walk would. I'll also pull the mtime conversion into a `seconds` helper shared by `walk` and `stat`. I'll add `<cstring>`, since `memcmp`, `strlen` and `strcmp` are used here. The comment's timing claim should say that the cost is mostly the kernel's stat.

Other code has to follow. The header needs `maxDepth`, the callback type, the two new functions and the new `File` member. Any aggregate initialisation of `File` elsewhere needs a look. The watcher itself is new. `UsageHistory` will own it: between full listings it applies only the reported changes, and it still does a full listing periodically, because some writes never raise a folder event.

The test should pin down equivalence. That means one history with a working watch, one whose change queue overflows, and one that cannot watch any folder. After each kind of edit — growing a file, adding one in a new folder, writing through a symlink, deleting — all three must report the same totals as a full listing. The test should also check which steps force a relist even for the watched history.